Searchable PDFs carry their invisible text at a fixed 8 points, whatever the size of the printed text and whatever the image's resolution. Extracted text often comes out wrong: lines merge or split, columns interleave, and word spacing depends on the resolution of the scan. The text layer should match the printed text, one line per printed line, with each column read as one block, so that copying or extracting text gives the same order and the same spaces at any resolution. Table rows should still read row by row. Existing callers that rely on the current behaviour must keep working.

Today WriteSearchablePage sets the layer font at 8.0 points and calls DrawInvisibleItems. That function writes every item in the current font's size. It treats items as sharing a baseline when their y places differ by at most a fixed 2 points. That tolerance decides when a glyph is stretched with "Tz" to reach the next item, which happens only when the next item is no more than the glyph's width and two ems on. Neither the size nor the tolerance depends on the page's scale, so a page scanned at another resolution gets a text layer that relates differently to the printed lines.

The cause lies in how a text extractor works. It joins lines into a block while they stand within about 1.5 text sizes of each other, and it decides on spaces from glyph widths at the set size. With 8-point text on tightly set lines, separate columns can fuse into one block. On widely spaced lines, lines of one paragraph fall apart. So the size of each line has to follow the printed text.

My plan is to first split the items into lines. A line is a run of consecutive items whose baselines lie within a tolerance and that move left to right. The tolerance is 2 points at 300 pixels per inch, scaled with the page. Each line then gets a size. The main rule is the leading of print: the size puts the line's baseline 1.2 sizes from its nearest neighbour in the same column. I want that size capped at 1.6 times the size at which the layer font's glyphs span the line's median item-to-item step. Without that cap, paragraph gaps or double spacing would give huge text. A line with a step larger than its glyph plus two ems is a table row. It takes the width-based size, capped at its neighbour distance over 1.8, so that the rows stay apart. A line without a neighbour uses the width-based size. A line with neither a neighbour nor usable widths uses the fallback, which is 8 points at 300 ppi, scaled. All sizes are clamped to between a quarter of the fallback and 8 times it, rounded to a tenth of a point, and kept within 1 to 3000 points. Places are rounded to whole points, so the distances between lines of one column differ by a point. Sizes that lie close together (each within 12 % of the next, all within 30 % of the smallest) therefore take their median.

I am keeping this behind a TextSize option on DrawInvisibleItems that defaults to kFontSize, so other callers keep the current font size and the 2-point tolerance. WriteSearchablePage asks for kPerLine, under which DrawInvisibleItems writes a "Tf" only where the size changes. I am exposing SplitIntoLines, SizeLines and LayerLine in the header so the sizing can be tested without producing a PDF. The header includes <vector> for them. The existing handling of moves beyond 32767 stays as it is.

There are several edge cases to handle. A page with a single line has no neighbour. Items with zero width have no glyph. A short row of far-apart cells must not get a huge size, which the clamp handles. The neighbour search should stay bounded on a dense page, so I'll look a limited number of lines either side in baseline order. The public documentation for Write2Pdf needs to describe the per-line sizing, reading order, and the advice to pass items in reading order with space items between words.

Tests should pin down a few things. Every item of the full-page grid is still found at its place. Its rows at 36 pixels apart now yield text of about 7 points, so the expected descent changes to 7 × 0.207. The sizes should not depend on resolution. Table rows should read row by row. Lines of one column should share one size.